Loading a large PMML document currently builds the whole DOM, including the bodies of models (trees, segments, nodes), which are usually most of the document and which the PMML and settings parsers never read. The cost of a load therefore grows with the document's size rather than with what is used. I want an opt-in mode, turned on with `SetLeanReading`, that builds only what those operations read. Every byte must still be parsed, and every status, result, XML error count and secure-processing limit must match a full load. An XML error inside a dropped part must still be locatable by its full path.

Today `DocumentParser` overrides the XercesDOMParser callbacks. `startElement` goes straight to the base unless the parse is secured or records places. In that case `StartWatchedElement` checks the attribute limit, lets the base build the element, checks the distinct-name count, and records the start place. The end, character, whitespace, comment, PI and entity callbacks forward to the base and call `Mark()` when places are on. `error` keeps the first error and `fCurrentParent` as its node. Nothing here can leave anything out, so every node of every model body lands in the DOM.

I could build everything and prune afterwards, but that pays the full cost and then some. A DOM filter would be another route, but these callbacks are already overridden for limits and places. The simplest place to drop content is the same hooks. I'll track element depth. At depth 2 I ask the rule whether the element is a model. At depth 3 under a model, any child the rule does not keep starts a skipped region, recorded in `m_skipFrom`. While `m_skipFrom` is nonzero, every content callback returns early, and `endElement` only unwinds depth until the region's own end clears it. The rule belongs to the caller as a pair of predicates on tags as spelled, so the XML layer stays free of PMML names. `m_watching` replaces the old two-flag test so that a lean-only parse also takes the watched path.

Depth bookkeeping has traps. The base ends an empty element by calling `endElement` itself, so I increment `m_depth` before calling the base for a built element. `endElement` decrements only while `m_depth > 0`, because a document that is not well-formed may end more elements than it started. A skipped empty element gets no end callback at all. When it is the root of the region, I clear `m_skipFrom` right away, and when it is not, I leave the depth untouched. In both cases, with places on, I call `Mark()` when the region closes, so the next built element starts where the dropped part ended.

The limits must not change. The attribute check already runs before the skip test, so it still applies. For names, a skipped element never reaches the base, so I insert its name and its attribute names myself, through `fDocument->getPooledString`. Those are the same pooled pointers the DOM would have used, so `m_names` counts exactly as before, and I refuse past `kMaxDistinctNames`. The refusal text moves into `RefuseNames` so both paths share it.

Errors inside a dropped part should still name their element. `SkippedSteps` keeps the stack of open skipped elements. Each carries its ordinal among same-named siblings seen so far. Comparing names by pointer first and then by text is cheap, since the parser usually shares one copy. Counting only "so far" is correct because an error ends the parse, so no later sibling can shift the numbers. `error` stores that tail path next to the nearest built node. `Configure` and `resetErrors` clear it, and `Configure` also resets the depth, skip and model state. The header needs the rule struct, the `lean` parameter defaulting to null, and an accessor for the tail. `MCPMMLParser` needs `SetLeanReading` and passes its PMML rule, and CheckDocument probably has to join the node path with the tail; that still needs a look.

Tests should check that lean and full loads give identical results and CheckDocument output for documents with trees and segments. An error inside a skipped node should report the full path with ordinals such as `[2]`. Skipped empty elements, both at the region root and deeper, need cases. Names that appear only in dropped parts should still trip the distinct-name limit. Element places after a dropped region must be right, and a nested model cannot be handed to `SetModelElmt`.